Opening a local Paradox table reads every row into memory and sorts it in one go. Reference tables can hold tens of thousands of rows, so this costs more and more memory as tables grow. Walking a table that is already in key order should not hold it whole.

Today ReadLocalTable reads the whole file through ReadParadoxTable into a ResultSet. It then calls SortRows, which skips the sort when there are no key columns or when std::is_sorted says the rows are already in order, and that check needs every row in memory first. To stream the rows instead, I first have to know whether the file is already in key order. I plan to make one pass with ParadoxRowReader over only the key columns, keep just the previous row, rewind, and then either stream batches or fall back to loading everything and sorting. That pass needs the same comparison SortRows uses, so I am moving its lambda body out into a declared RowBefore and having SortRows call it, which keeps the two orderings identical.

Edge cases. With no key columns the rows count as in order. Rows that compare equal must not count as out of order, which RowBefore returns false for, so stable order is kept. The header comment now says what RowBefore means, and the stability note stays with SortRows. Tests should check that an unordered table still comes out sorted, that equal keys keep file order, and that nulls sort first.